Some one-shot queries leave their controller session open when the read itself fails. When the current-disk or disk-info query gets an error back from the controller, it never logs out. Every other query does, and so does every successful read. A controller accepts only a few sessions, so a handful of failed disk reads can lock out every later caller until the stale sessions expire. The wanted behaviour is that each one-shot call closes the session it opened, whatever happens. The caller should still get the read's own error code, with outputs left untouched as before.

The test table for failed reads carries a per-query flag saying whether a one-shot call logs out after the read fails. Most entries set it. The "current disk" entry (GetProperty) and the "disk info" entry (QueryDisk) do not. So the test currently pins down that those two calls end with GetVerificationCode, UserLogin and the failed read, and never send UserLogout. That is the bug written into the expectations. Each such failure strands one session on the controller.

The cause is probably in the shared one-shot frame and not in the two queries themselves. The frame tests show that a step can clear the frame's logout field and return early, and the call then ends after UserLogin with no logout. The transfer tests carry a matching per-case logout flag, so send has the same pattern: early exits such as a refused property or disk read skip the logout. I could patch the two disk queries so they stop clearing the flag. But that leaves the escape hatch open for the next step that forgets. I would rather make the one-shot frame log out unconditionally. The session is then closed on every path, and the per-step choice goes away along with the flags in the tests.

Return codes need care. The frame already keeps the logout's own code from reaching the caller. So a failed read must still return 612, not whatever UserLogout answers. Outputs must also stay as they are. A failed disk info leaves the three sizes at their sentinel. A failed current disk leaves the text buffer at "#". The table's check for outputs written after a failed read stays in place for this reason.

In the query test, the logout flag leaves the table. The failed-read expectation becomes the fixed sequence ending in UserLogout for every case. I also want to assert that only one controller session remains, the one held by the fixture's handle. That shows the one-shot call really released its own. The transfer tests need their own updates. The playlist-already-known send now ends with UserLogout. The not-enough-room path sees one logout instead of none. The early-exit cases drop their logout column. The frame test that set logout to false becomes a test that a failed step still ends with the logout.

The table alone does not show the practical harm, so I want a separate test for it. I set the emulated controller's session cap to 5 and script QueryDisk to fail three times and GetProperty twice. I then make three failing disk-info calls and two failing current-disk calls in one-shot form. Under the old behaviour those five calls would use up all five sessions. Afterwards the controller should hold no sessions at all. The outputs should still be the sentinels, and each call should have returned 612.

The same test then makes a sixth disk-info call, which should log in and read successfully. The scripted failures are used up by then, so that call's success depends only on sessions having been freed. I check that the total size changed from -7, proving the read really happened. This test uses no handle, so an empty session list is the right expectation there. The table test, by contrast, expects exactly one session.